Two problems follow a change of mobile number. First, the work card opened afterwards from the user centre should show the new number, and it is not confirmed that it does rather than showing the number from before the change. Second, an 11-digit mobile number in the new-number popup, or an 18-character identity number on the real-name screen, scrolls partly out of its field once typed to the end, so the first digits are hidden. The whole number should stay visible while it is typed, and a short entry should still have its clear button.

The mobile-change flow already stores the new number on the current user model, and the existing test checks that. The work card is a separate screen, opened with the "chakan" button in the user centre, and it builds its "电话：" line itself. It probably reads the number from somewhere other than the refreshed model, such as a copy taken at sign-in. I need to trace where WorkCardViewController gets that text, make it read the current user model when it opens, and extend the change test so it clicks "chakan" after the change and compares teleLabel() with "电话：" followed by the exact new number.

The clipping has a different cause. These line edits are narrow. When the clear button is turned on, it takes space at the right edge. With the cursor at the end, QLineEdit scrolls its text to keep the cursor in view, so the left edge of the number slides past the start of the field. A smaller font or a wider field would work for one screen but not for the other. Turning the clear button off everywhere would lose a control users have on short entries. Instead, I want the clear button kept while the text is short and its space handed back once the full number would not fit. The same behaviour should apply to both the mobile field in the popup and the identity field. The failure message in the new test prints whether the clear button is on, so a regression points straight at that interaction.

Edge cases: the character widths differ. A string of eights can be wider than a mixed identity number, and the trailing "X" differs again, so the test covers both kinds of identity number as well as the mobile number. Going back to a short value such as "139" must bring the clear button back. That means the decision has to follow text changes and cannot be made once at construction.

The test needs to look at the field the way it is drawn. The scroll offset is only worked out when the line edit paints, and it depends on focus. So the test activates the navigation window, gives the field mouse focus, puts the cursor at the end, and calls grab() to force a paint. It then takes the centre of the cursor rectangle, subtracts the advance of the whole text, and requires the result to be at least 1 pixel, which means the first character starts inside the field. Both fields go through one loop with SCOPED_TRACE, so a failure names the field that clipped.